The feature-line reader has its own private copy of the token-reading and cut-detection rules, separate from the shared token reader. The two can drift apart, and a cut check would walk the bytes a second time. Feature values should be read and checked for cuts by the shared rules, in one pass per value.

Today `tokenIsCut` calls `tokenBounds` and then checks the bytes after the token. It reports a cut when the token is ended by a space and more non-separator text follows. The feature parser's `valueToken` repeats all of this by hand. It skips spaces, stops at a space or '\r', and then scans ahead again, so its idea of a separator is hard-coded rather than coming from `endsToken`. I plan to move the tail check into a file-local `cutAt(text, start, end)` and have `tokenIsCut` use it. I will also add a `readToken` overload that takes a `bool& cut`. It computes the bounds once, ORs in the cut result and returns the token, and it never clears a cut that is already set. This suits the parser, which gathers one flag across several values.

In the parser I will drop `valueToken` and call the new overload on each value. I will also pass `value(2)` to `readReal` instead of the rest of the line. The comma loop can then write `i + 1` straight into `start` without the `from` variable. The tests should pin down three things: a value with text after its spaces sets the cut; trailing spaces alone do not; and an earlier cut survives later clean values.